Every veritor-rules command starts slowly, even `info`, because the part checker's libraries (such as the OpenCASCADE kernel) are loaded at startup regardless of which command runs. Only the `check` command needs them. The other commands should start quickly and not pay for loading the checker, and a test should guard against this regressing.

Today the check command's entry point is an ordinary C++ function, RunCheck, that takes a CheckCommandOptions by reference. It is probably linked straight into the veritor-rules binary, so the dynamic loader pulls in libTKernel and the rest of the checker's dependencies on every launch, and those take far longer to load than the other commands take to start. I want the check code to sit where it is only loaded when `check` is dispatched. So I am turning the entry point into an extern "C" VeritorRunCheck that takes a pointer, which gives it a plain symbol to look up at runtime. The build split and the dispatcher's runtime loading still need doing and checking elsewhere.

A timing test would be flaky. Instead I run the staged binary with LD_DEBUG=libs, discard stdout, capture stderr, and look for libTKernel. `info` must not load it. `check` with missing files must load it, even if the check then fails, which shows the loading is deferred rather than broken. If popen fails, the test should record a failure rather than pass silently.